The isentropic total-to-static relations, Tt/Ts = 1 + (γ−1)/2·M² and its pressure form raised to γ/(γ−1), are written out by hand in many places across the gas-dynamics code and the component models: Mach solvers, the critical pressure ratio, discharge holes, pin-fin channels and rotating-hole incidence. Each copy can drift or be mistyped independently. I want one shared, tested expression of these ratios used everywhere, with no change in the numbers produced.

Today CriticalPressureRatio computes (2/(γ+1))^(γ/(γ−1)) directly with std::pow. MachFromFlowFunction and MachFromStaticFlowParameter each inline 1 + (γ−1)/2·M² inside their fixed-point iterations. The same expression appears in CalcDischargeHole and CalcPinFinChannel. CalcDischargeHole also raises it to γ/(γ−1). CalcRotatingHoleIncidence keeps a local exponent e = g/(g−1) for a pow of a temperature ratio. These are all the same isentrope written several ways. I add three small inline helpers next to the other GasDynamics declarations in the shared header: TotalOverStaticTemperature, IsentropicPressureRatio (which takes a temperature ratio) and TotalOverStaticPressure. Because the header now uses std::pow, it needs <cmath>.

Keeping a separate pressure-from-temperature-ratio function matters. The critical ratio is naturally IsentropicPressureRatio at Ts/Tt = 2/(γ+1). The rotating-hole code applies it to Tb/T, which is not a Mach-based ratio. A single TotalOverStaticPressure(M) could not cover either case. Making the helpers inline keeps the hot iterations cheap. The Mach loops must keep their convergence tests and iteration limits exactly as they are; only the denominator expression changes.

Tests should pin the helpers against IsentropicSection across several γ values, including M = 0 and supersonic M. They should check that TotalOverStaticPressure(γ,1) times CriticalPressureRatio(γ) equals 1, and check one known value: 1.05^3.5 at γ = 1.4, M = 0.5.